Every holder of a PUConnection has to remember to hand its last reference off the connection's own queues. If one forgets, the connection can be destroyed on its own queue, and its destructor then waits on that queue. Releasing should instead be safe from anywhere, so holders can simply let go.

TolvLinkSlot closes the link in install (the old one), release and dropIfTagged, then passes the reference to PUConnection::releaseOffQueue. That function posts it to the global queue to be dropped there. The SocketAdapter's with() does the same after each callback. This is needed because the destructor disconnects the socket, whose callbacks run on the connection's queue. Destroying it from a task on that queue would wait on the very queue that runs it. The weakness is that every holder has to opt in, and counting references first would race. I am moving the rule into the shared_ptr's deleter. create() builds the pointer with an OffQueueDelete. If the deleter runs on the socket or UDT queue, it posts the delete to the global queue, and otherwise it deletes in place.

With that, releaseOffQueue goes away. Here I only close and let the pointer drop, keeping the setDelegate(nullptr) and close() calls. Any other callers of releaseOffQueue still need a look. A test should let go of the last reference inside a socket-queue task. It should check that the socket is still alive during that task and has expired some time after it.